The name-entry page test checks more than its name says. Besides the field, it pins decorative pixels: the panel edge, the blue beside the panel, the see-through magenta in the title, and the colour bands near the top. Any purely cosmetic change to the page then fails a test about the name field. The test should check only that the field is drawn in the right place on the panel.

TheFieldIsShownOnThePanelInTheMiddleOfThePage currently makes two kinds of checks. Some cover the field: the colour at fieldLeft, 298, the one at fieldLeft + 7, 308, and cellColour(27) at fieldLeft + 25, 308. The others cover decoration: grey (30,30,30) at the panel's left edge, 640 - PANEL_WIDTH / 2, blue to the right of the panel, black at 640, 245 because the title's magenta is see-through, and orange and yellow at the top at y 5 and y 60. None of those say anything about the field. They tie the test to artwork and backdrop colours, which probably change far more often than the entry logic.

I could move the decorative checks into a test of their own. The related suites are being trimmed the same way, though: the magenta-transparency glyph test, the poster pixels on the menu, and the band shades on the high-score screen all go. So I am dropping the decoration checks rather than relocating them. The field checks stay as they are, so the test still fixes the field's placement and its first digit cell.